When several clients back up to the same server, logins to that server fail often: ssh is refused, reset, or times out before the server answers. Today one such failure is enough to lose a step, and a cut rsync connection loses a volume's transfer outright. The first host-key login before a transfer is run but its result is ignored, so a failed login only shows up later as a confusing rsync error. Server logins should be tried again after spread-out pauses. A cut transfer should resume into the same target. A failed first login should fail that volume clearly.

At present, copyIndex, acceptHostKey and the transfer in transferRoot all call execlogout directly, so each gets a single attempt. acceptHostKey returns void and throws away the exit code. That means a refused or timed-out login leaves transferRoot to carry on into rsync, and the volume is then reported under rsync's error instead of the real one. The ssh options for the key login always come from sshLimitOptions(). When the job pulls, with a non-empty job.prefix, that ssh runs on the server, not the client.

The new serverlink module exists to handle this. I route copyIndex through serverStep and the transfer through transferStep, passing root and isSet("server") so that local runs get one attempt only. I prefer this to scattering retry loops at each call site: the rule for what counts as "never reached the server" and the backoff policy stay in one place, and every retry gets logged the same way.

acceptHostKey now returns a bool and takes root so it can log "the first login for <root> failed", along with the exit code and the last lines of stderr. On failure, transferRoot counts it in failed, logs "backup failed for volume" with the root, and returns false before makeLocalParents or rsync runs.

The option choice matters. In the non-pull case, where prefix is empty, I use serverLoginOptions(). That probably carries the shared-login options while the shared login is open. When pulling, I keep sshLimitOptions(): the ssh runs on the server, and the shared login does not exist there.

The empty-prefix test that picks between the two option sets rests on this, and I need to check it against how job.prefix is set for pull and push. I also need to confirm that transferStep writes its kept output to kept.path, so that noteTransfer and the later results() calls still see the final attempt.

Tests should cover several things: a failed key login stops the volume and bumps failed; a "never reached" ssh error is retried, while any other error is not; transferStep runs exactly once when remote is false; and the index copy retries a refused login.